The bare-socket benchmark builds its own IPv4 loopback address by hand-parsing the port out of the printer's "host:port" string. That logic belongs with the test support code so benchmarks and tests resolve the printer address the same way, without duplicated parsing.

Right now bareSocketExchange takes printer.address(), finds the colon, runs std::stoi on the rest, and fills a sockaddr_in by hand: AF_INET, htons on the port, and inet_pton with a hard-coded "127.0.0.1" that ignores whatever host the string carries. That is why the file pulls in arpa/inet.h and netinet/in.h. Other tests that talk to LoopbackPrinter over a raw socket probably need the same conversion, so I want a single helper in testing_support, socketAddress, that takes the address string and returns a sockaddr_in. The benchmark then makes one call and keeps target const.

With the helper in place, both network headers can go from this file. sys/socket.h stays because the loop still calls ::socket. I need to check that the support header exposes sockaddr_in through its own includes. The helper should use the host part rather than assume loopback, and it should fail loudly on a missing colon or a bad port instead of handing std::stoi garbage. A small test should pin that "127.0.0.1:N" yields AF_INET, port N in network byte order, and the loopback address.